When `zsfx make` builds a self-extracting file, it checks the stub and the archive or folder, but never checks the settings against what will actually be extracted. A shortcut target or a program to run that names a file the archive or folder does not hold goes through silently. The user only finds out when extraction leaves a broken shortcut or fails to start the program. Make should catch this before it writes the output, both when wrapping an archive and when packing a folder, and `--force` should still let the user override it.

Today `checkMakeInputs` ends in one of two ways. On the archive path it returns the verdict of `checkWrappedArchive`, after `measureArchive` when that verdict is OK. On the folder path it returns whatever `planPacking` returns. `request.settings` is never compared with the archive's contents, even though by then both paths know the member list. `checkWrappedArchive` opens the archive and tests its members, and `plan.entries` lists every folder entry with its `memberPath` and an `isDirectory` flag. The missing check is therefore just a step nobody added, not missing information.

I want a single check that takes the settings, a flat list of file member paths and `request.force`, and have both paths feed it. For a folder, I collect the `memberPath` of every entry that is not a directory. Directories should not count, because a shortcut or a program to run has to point at a file. For an archive, I give `checkWrappedArchive` an optional out-parameter that it fills from the archive it has already opened. Reopening and listing the archive a second time in make would duplicate that work. The pointer stays optional so other callers keep working unchanged. One edge needs a look: on the `--force` path where the archive cannot be read, `checkWrappedArchive` returns OK before it fills the list. The settings check then sees an empty list, and it should probably only warn in that case, since force is set.

While I am here, `parseOption` uses the magic numbers 2, 3 and 1 for the option bytes. The option and layout constants are moving into a shared settings layout header that both the stub's reader and the block encoder use. So I switch `parseOption` to `OPTION_ON` and `OPTION_CHANGEABLE`; "ask-on" becomes the two bits together. The values stay the same.

Tests should cover each failing case. A shortcut target or program to run that is absent from the archive, and the same for a packed folder, should be refused without `--force` and only warned about with it. Naming a directory should fail in the same way. A separate round-trip test should show that what `encodeSettingsBlock` writes for every option value, the Program Files flag, empty strings and 255-unit strings, and the no-settings marker, reads back through `readSettings`, with the default title for an empty one and a relative destination placed below its base.